The WAV writer stores 32-bit float samples but writes the bare 16-byte PCM-style format header with no "fact" chunk. Float data is not PCM. Files written this way should carry the header layout that non-PCM WAV data calls for, so that strict readers accept them and can get the length in frames. The sample data and the channel layout stay as they are.

Right now writeWavFile writes "RIFF", a size of 36 + dataSize, then "WAVEfmt " with a 16-byte format chunk tagged 3 (IEEE float), and then the data chunk. That is the PCM layout. For non-PCM formats the format chunk should be the extended form: 18 bytes, ending in a 2-byte extension size, which is 0 here because there is no extension. A "fact" chunk holding the number of frames should follow it. Some readers are lenient about this, but strict ones probably reject or warn on float files that lack these pieces.

I'll write "WAVE" and "fmt " separately so each chunk is clearly bounded. I'll add formatSize = 18 and factSize = 4 constants. The RIFF size is then 4 + (8 + formatSize) + (8 + factSize) + (8 + dataSize), derived from the chunk sizes instead of a hard-coded 36 that would silently go stale. I'll also add a comment explaining why float needs this layout.

The fact value is numFrames, not the total sample count across channels. Neither fact nor fmt needs pad bytes, since both sizes are even. A test should parse the header back and pin down these points:
- the RIFF size equals the file length minus 8
- fmt size is 18 with cbSize 0
- fact is present and holds numFrames
- data offset and size are correct